The web scoreboard and the spectators' display are each fed separately, with the game session's snapshot and the competition's between-heats picture, and each decides for itself what to show. They should both show one scoreboard that the evening publishes. The web feed should also carry the competition's heat, seats, next heat and standings as numbers rather than the display's texts.

Today WebScoreboard keeps a game::Snapshot and a scoreboard::SceneSource. They come in through two slots, showSnapshot and showBetweenHeats. Every call republishes FeedJson(snapshot, betweenHeats) when there is a worker and an address, and an unchanged message is not sent again. The display has its own copy of the same logic: it derives a scoreboard::Shown from the snapshot and tracks whether the game is running. It then chooses the between-heats picture only when there is one and no game is running. The same rule about what the scoreboard shows lives in two places, and the web feed ends up reproducing the display's rendered texts.

I'll replace both slots with a single showState taking evening::ScoreboardState. It is stored in m_state and then published. Deciding between-heats versus game then belongs to whoever builds the state; here I only check whether state.betweenHeats is set. FeedJson takes the state alone, and kFeedVersion goes to 2 because the competition fields change meaning. Headers drop display/scoreboard.h and game/game_session.h. Whatever connects the slots still needs updating. Tests should pin the version 2 payload, and check that sending an identical state twice publishes only once.